When I type an inflected form into the fast word search, the article whose paradigm actually contains that spelling is often not first. Another headword's article whose words share the same transcription key comes ahead of it, simply because it sorts earlier by key. For example, searching "а̄вьл" should open "а̄ввьль", but today something like "а̄ввьл" comes first. An inflected form should list its own headword first. Data sets whose word-form file lacks the exact spellings must keep today's order.

FastWordSearch now sorts results into three groups. First is the article whose headword is spelt like the query, using SpellingCollation::spelledAs on the composed, case-folded text. Next come the other articles holding every query word as a whole form. Last are the prefix matches. Inside a group, articles go by transcription key and then by ID as text. Whole-form matching works on keys, so different spellings that share a key all land in the Whole group. The key order then decides between them, and the inflected form's own headword can lose to an unrelated article. The headword check doesn't help, because the query is a form, not the headword.

I'll put a group between Headword and Whole. It takes the articles whose paradigm holds every query word spelt exactly as typed. The exact spellings live in the word-form data, when the build kept them, and they are reached through a WordSpellings object. The constructor therefore gets an optional WordSpellings pointer, defaulting to null. With null, the group is always empty and the order stays exactly as before. That keeps older files and existing callers working.

In the search code, each distinct typed word is looked up once to get a sorted ID list. An article qualifies only if every list holds it, and an empty list of words must not qualify anything. The same pointer can probably also answer the exact-letters filtering without reading the texts. The header comment on run() needs to describe both uses. The caller in the search link passes wordForms->wordSpellings().

Tests should pin down three things. For a few forms, the own headword comes first with spellings present. With the spelling table dropped, the first result is the one it was before. Whole-table and partial-table searches must still agree when both get the spellings.